The names in our test helpers don't follow the project's split between program interface and local helpers. The config-file helpers in the shared test header (path, write, read) are capitalised like the program's public API, while some production functions use lower-case names. Test-only helpers should read as local helpers, with the same behaviour, so readers can tell test plumbing from the code under test.

This header defines three inline helpers, ArquivoConfig, EscreverConfig and LerConfig. They locate the INI file that TSaveEdit uses through QSettings with IniFormat, UserScope, the "ZELNA'S Software" organisation and the application name. They create its folder, write or read it, and the main-window fixture's SetUp and TearDown delete it. Their capitalised names look like program API. At the same time the project is moving program functions such as ParaCp1252 and the Banco and Transacao members to capitalised names. I'll rename the helpers to arquivoConfig, escreverConfig and lerConfig and leave their bodies alone. The path, the mkpath call, the truncating write with its ASSERT_TRUE and the empty result on a failed read stay exactly as they are.

I won't keep the old names as aliases. As far as I know only the tests call them, and two names for one helper would blur the convention. I still need to update every caller: the SaveEdit fixture and its tests, the application-name test's path check, and the Cadastro test's file-chooser case. Renaming the SaveEditNome suite to SaveEditApplicationName fits the same cleanup. Nothing new needs testing. The suites should compile and pass unchanged, and the existing check that the file name ends in "/ZELNA'S Software/test_shell.ini" still pins down the path.